When someone types an amount into a money field that is a valid amount but larger than any money field accepts, the form is refused with only the generic "amount" sentence. The person cannot tell which field was at fault or what the largest allowed amount is. The refusal page should name the field and state the largest amount, in the same way that too-long text fields are already reported. Malformed amounts should keep their existing sentence.

Today Page::form_money takes a bare name and returns cents, 0 when the field is absent or empty, or kMoneyInvalid when the input is not an amount. Every caller compares against kMoneyInvalid and answers with not_saved(Reason::kAmount). The account add and edit forms, the offer forms and the shared read_money helper all follow this pattern. A too-large sentinel, kMoneyTooLarge, is probably coming from the web layer, with money_refused covering both sentinels. A name string carries no label, though, so the refusal has nothing to name. I will have form_money take a MoneyField, which holds a name and a label, so the label travels with the read.

I will add not_saved_amount(field, refused). It keeps kAmount for anything that is not kMoneyTooLarge. For kMoneyTooLarge it reuses page_not_saved_field with FieldRefusal::kAmountTooLarge and kAmountCentsMax. I could route the refusal through the remembered-refusal path the way form_number does. I won't, because callers already check each amount themselves after reading it. Every call site then needs a MoneyField constant: opening, fee_min, monthly, annual_fee, and the offer's reward. The checks change from the kMoneyInvalid comparison to money_refused. Tests should show that an amount above the maximum names its field and the maximum. They should also show that garbage input still gets the amount sentence, and that an empty field still reads as 0.